A failed save should reach the player as one notice per run, shown in the game's own dialog. Today the save code calls straight into the game object the moment a save fails, wherever that happens, through a global listener. The player should still hear of the first failure after listening begins, and every failure should still go to the error log. The game should pick the failure up in its own notice handling, not be called from inside save code.

Today ReportSaveFailure writes the error log and then calls a listener stored in the save-failure module. TGame::ListenForSaveFailures installs TellSaveFailure as that listener, and it calls Game->SaveFailed, which sets PendingNotice and marks SaveFailureTold. So save code reaches into the game in the middle of whatever it is doing, through a global function pointer and a null check on Game. Instead, I will have ReportSaveFailure record the failure through NoteSaveFailure in media/Files, and the game will read SaveFailures() on its own schedule. The listener setter and SaveFailed then go away, here and in the header.

ListenForSaveFailures now only stores the current count in SaveFailuresSeen, so failures from before listening are ignored. ManageNotice checks at the top whether the count has risen. If it has, it sets SaveFailuresSeen to -1, so nothing more is told, and builds PendingNotice from the recorded path and reason. That reuses -1 for both "not listening" and "already told", and the header comment should say so. If several failures land between two checks, the text comes from whatever SaveFailures() holds at that point, probably the latest one; I need to confirm that. If a notice is already open, the pending text waits as it does now. Tests should cover these cases. A failure before listening is never told. The first one after listening sets the notice exactly once, and later failures add nothing. Every failure is still logged.